When a download fails its checksum verification, the user only sees a generic checksum error and cannot tell which digest was expected and which one the downloaded file actually produced. The task should keep both digests after such a failure so they can be shown. They should be cleared again once the task runs anew, is resumed or restarted.

Today `_runEngine` catches everything other than a pause in one catch-all block and turns it into an error key via `_errorCode(std::current_exception())`. A `ChecksumMismatch` lands there too. Its expected and actual digests are lost and only the error code remains on the task. I want a dedicated catch for `ChecksumMismatch`, placed before the catch-all. It still computes the same error key through `_errorCode`, so the existing error reporting doesn't change, and it also stores `std::pair(mismatch.expected(), mismatch.actual())` in a new optional `checksumDigests` on the task. Converting the exception inside `_errorCode` wouldn't help, because that only yields a key and has no access to the task.

The digests describe one failed attempt, so they must not outlive it. `_run` resets them alongside `error` and `phase` at the start of each run, and `resume` and `restart` reset them wherever they already reset `error`. Otherwise a stale mismatch would appear next to a fresh state. The task type needs the new field, and the store probably needs to persist it. That still needs a look. Tests should check three things: a mismatch leaves both digests and the checksum error key on the task; resume and restart clear the digests; other failures leave them empty.